Plugins that ship their own Config/DefaultGame.ini have no way to join the already loaded game config when they mount. Their defaults should become visible, values the user saved should still win, and none of the plugin's values should be copied into the saved ini on flush. Separately, text settings do not round-trip: setting an FText stores only its display string, so its localization identity is lost, and reading relies on a hand-made parser of text macros. Text written through the config cache should be stored as an engine text literal and read back intact, quotes included.

A global file like the game ini is an FConfigFile holding the combined result of every layer, plus SourceConfigFile, which holds everything below the saved layer. When the file is written, only what differs from SourceConfigFile goes out. The loader builds this by copying the source into the file and then combining the saved filename on top, but it does not keep that filename anywhere. So nothing can add a layer later without either overriding the user's saved values or making the new values count as differences that leak into the saved ini.

I plan to give FConfigFile a method that takes a plugin ini and merges its text into both SourceConfigFile and the file itself. Then it reapplies the saved layer so the user's values stay on top. For that the file has to remember its saved layer, so I add SavedLayerFilename and set it in the loader next to SourceConfigFile. Simply combining the plugin file into the live file is the obvious shortcut the code offers, but it fails twice. It would override saved values, and since the source would not know about them, flushing would copy every plugin key into the saved ini. Merging into both places is what makes the plugin values count as part of the base. The method returns false when the file cannot be loaded. For a plain file with no source yet, I create an empty source, so whatever the file held so far acts as its saved layer. Without a SavedLayerFilename the reapply step is skipped, and there the plugin's keys will replace what the file already held. Array entries like +Arr also need care. Because they go into the source as well, they must not show up as a difference on flush. Whether reapplying the saved layer duplicates its own additive array entries is something I still need to check.

For text, SetText writes Value.ToString(), and GetText runs SourceStringOfTextValue. That helper trims the value, recognises NSLOCTEXT, LOCTEXT and INVTEXT by prefix, and pulls out the last quoted argument. The write side throws away namespace and key, so what the reader parses is never what the writer produced. I'll switch both to FTextStringHelper: WriteToBuffer on set, ReadFromBuffer on get, with GetText returning false when parsing fails. That removes the private parser entirely. The header comment should then mention only NSLOCTEXT and INVTEXT. I should check whether ReadFromBuffer still handles LOCTEXT and plain strings the way existing ini files expect.

With that in place, existing callers that read text keys through GetStr will see the literal form instead of the display string. That is intended, but those call sites probably deserve a look.

The tests should show the layering rules. A plugin-only key is visible. A key set in both the plugin file and the saved file takes the saved value. Existing defaults such as StageName are untouched. A missing file is refused. After a runtime SetString and a flush, the saved ini contains the saved and new values but neither A=plugin nor the array. For text, the tests should set a value containing quotes into a custom ini and flush it out of the cache. Reading it back from disk should give the exact string, and the raw stored value should start with NSLOCTEXT(.